INSERT statements are written by hand in several places: the position copy into `fapoz` with a literal string of thirteen question marks, and the header buffer write into `dodok` with a loop that builds its own comma-separated placeholders. Each time a column is added or reordered, someone has to recount the placeholders and keep the column list and the bound values in step. I want one shared way to build an INSERT from a table name and a column list, so the placeholder count always matches the columns. The database layer should also follow the project's usual formatting.

Today the database layer offers `execute`, `Statement`, `bindAll` and the query helpers, but nothing that writes the SQL text of an insert. Every caller builds its own. One writes out the full column list and a run of question marks by hand. Another repeats "?" once per column and then inserts commas between them in a backwards loop. Both work, but the placeholder count is tied to the column list only by hand or by local cleverness. A mismatch shows up only at run time as an SQLite bind or column-count error, which `translate` turns into a general message.

The need comes from the callers moving to a single source of truth for their columns. Positions are getting a static column list and a `values` method that appends the row's values after caller-supplied key values. The header buffer is doing something similar. Once the columns live in one list, the INSERT text should come from that same list, and the natural home for that is the database layer. It can be a free function in namespace `db` that takes the table name and a `QStringList` of columns and returns "INSERT INTO table (a, b, c) VALUES (?, ?, ?)". I keep it as a plain function rather than a `Database` member because it needs no handle. A caller can build the text once and hand it to a prepared `Statement` that is reset per row, as the `fapoz` copy loop does. It needs a declaration in the header next to the other `db` declarations.

I considered returning a ready `Statement`. That would force a database handle on code that only wants the string, for example a per-table wrapper that adds key columns before the shared ones. A string stays composable: the caller concatenates `keys + Position::columns()` and passes the result in. For the marks I push one "?" per column into a list and join with ", ", the same separator as the columns. That is simpler to read than the insert-commas loop, and both halves obviously have the same length.

There are edge cases. An empty column list would produce "INSERT INTO t () VALUES ()", which SQLite rejects. Every caller passes a non-empty list, so I leave that to surface as an ordinary prepare error. Table and column names go into the text as they are, unquoted, exactly as the hand-written statements do now. Callers only pass fixed identifiers, and that should stay true. The order of bound values has to match the column order, so each caller's `values` must append in the same sequence as its column list.

I am also bringing the file in line with the formatter. Short `case` arms go onto one line, the `if`/`else if` chain in `Statement::bind` gets its bodies on separate lines, long `throw` and `scalar` calls are wrapped, the empty `while` body is collapsed, and namespace-closing comments get two spaces. None of this alters behaviour. The error codes and Polish messages in `translate` stay word for word.

A test should check the exact text for a small column list: table name, columns joined by ", ", and one "?" per column joined the same way. It should also check that, for the `fapoz` path, preparing the statement and binding `values` with the four keys succeeds and writes a row whose columns hold the expected values. That is where a count mismatch would first show.